The theme catalogue keeps each entry in one list and its display order in a second list of indices, so every lookup goes through that index list. Listing all themes also builds a full copy each time. I want entries stored directly in display order, with the same positional behaviour as today.

Right now `insert` appends the `ThemeEntry` to `stored_` and splices its index into `order_` at the requested position. `entry` resolves a position through `order_` into `stored_`, and `entries()` walks `order_` to copy every entry into a fresh vector. Nothing ever removes from `stored_`, so the index layer only encodes ordering, and a plain vector kept in position order encodes that directly. I could keep the indirection to avoid shifting entries on a mid-list insert, but `ThemeEntry` is moved rather than copied and catalogues are small. Pointer stability is no argument either: `push_back` on `stored_` can already reallocate and invalidate pointers returned by `entry`.

The bounds stay the same. A negative position is rejected, `entry` requires a position below the size, and `insert` allows a position equal to the size, which appends. The copying `entries()` goes away, so the header declaration and its callers need a look. Probably they should use a const-reference accessor instead. Tests should insert at front, middle and end and check the order through `entry`. They should also check that `entry` returns nullptr out of range and that inserting past the size returns false.